The fake accounting engine used in tests records header and item values as plain strings. A small integer type such as an unsigned char then turns into a character instead of a number, and tests cannot tell which type the engine was actually given. Now that Sage orders post through the accounting engine, tests need readable call lines and a way to check the exact types passed.

Today FakeAccountingItem::setField and the header setter both build their call lines with value.toString(), and they keep nothing except those strings in AccountingCalls::lines. A QVariant that holds a UChar, SChar or Char converts to the character it stores, not to its number. So a field set from a byte-sized integer gives an unreadable or misleading line. The line also looks the same whether the engine got an int, a string or a double, which hides type mistakes. The Sage writer now posts through this interface, so its tests probably depend on both things: lines that read correctly and a check on the type that arrived.

I will put the formatting in one small helper so items and headers behave the same. It switches on typeId() and sends the three char types through toInt(). Every other type keeps toString(), so existing expected lines stay as they are. Making the strings richer, for example by adding type names, would break those expectations. Instead I will also store each value as given in a separate list of pairs, keyed "Header.NAME" or "Item.NAME", so a test can read typeId() directly. Tests should check that a UChar field prints as a number and that the stored QVariant keeps its original type.